The player window's form and visibility (mini or full, pinned, whether the player is on screen) live on the radio model today, alongside stations, dial, shuffle and tuning. That makes the radio responsible for how the panel is presented, and every presenter that only cares about the window still has to depend on the whole radio. The window's form and visibility should belong to the panel side and be reachable from the app delegate. The player, settings and now-playing presenters should follow it there, and the app delegate tests should keep checking toggle-mini bursts and tip replay against that state.

Right now the test for bursts of toggleMini connects to Radio::miniChanged and checks r.mini(). The tip-replay test grabs the Radio from launchWithTray() only so it can assert r.mini() before and after replayTips(). Elsewhere, PlayerScene forwards Radio::miniChanged to its hover and its own miniChanged, and NowPlayingBarPresenter watches Radio::playerVisibleChanged to decide whether the preview timer runs. All of this is window presentation, not radio state. So I'm moving it into a panel-side PlayerWindowState object that the delegate owns and exposes through playerWindow(). Presenters will take it by reference: const where they only read, and mutable in PlayerScene, which forwards its signals.

I could keep thin forwarding accessors on Radio, but then the coupling stays and two sources can drift apart. Passing the window state explicitly makes each presenter's real dependencies visible in its constructor. This touches GeneralPagePresenter, SettingsScene, PlayerScene and NowPlayingBarPresenter. The radio model tests lose their pinned/mini expectations, and that includes the "pinned written even when unchanged" case. Whether that behaviour is re-tested against the new object still needs a look.

In this file, the burst test should count PlayerWindowState::miniChanged emissions and compare delegate->playerWindow().mini() with each burst's expected form. The point is that a burst in one turn changes the form at most once, and that nothing more arrives after time advances and the radio stops rolling. The replay test no longer needs the Radio at all. It launches with the tray, sets mini through the delegate, and asserts that replayTips() brings the full player back via playerWindow().mini(). The tip-shown default, swipe demo and panel hiding checks stay as they are.